The pane benchmark's numbers can't be trusted as they stand. While waiting for a big preview it reads the whole preview text again every millisecond, so the benchmark adds its own cost to what it measures. A `--big-mb` value that is too small previews a file no larger than what the preview shows, which makes the test pointless. The small-file run compares only wall time with `marlowen-cli`, so we cannot tell whether the pane burns more CPU, or whether that CPU lands on the interface thread. The benchmark should measure the pane and not itself, and it should report CPU alongside wall time.

Today `bigPreview` waits through `runUntil`, which asks its predicate every millisecond while the event loop runs. The predicate calls `p.pane.preview().toPlainText()` and checks whether it ends with `]`. For a preview of many megabytes, that copies the whole document into a `QString` a thousand times a second on the interface thread, the same thread whose longest unresponsive stretch we report. The benchmark is inflating the very latency it claims to observe. I only need to know whether the tail has arrived, so I'll check `document()->lastBlock().text()` instead. That costs about one block rather than the whole text, and it needs `QTextBlock` included. I'll also note on `runUntil` that its predicate runs every millisecond and must stay cheap, so the mistake doesn't return.

The `--big-mb` option accepts any integer. A file smaller than the part the preview shows would have its first text and its final `]` land together, which measures nothing about streaming a large file. I'll clamp the value with `std::max(8, ...)` at the call site and say "at least 8" in the option's help text. I should make sure `<algorithm>` is reachable for `std::max`. It probably comes in through the Qt headers already, but I'll confirm that rather than assume it.

`runOfSmallFiles` waits with `runUntil([&]{ return !p.pane.isWorkerAlive(); })`. Polling every millisecond adds interface-thread CPU of its own, which is harmless for wall time but wrong once I start counting CPU. Worker liveness is also not quite the same thing as the run having finished. So I'll connect to `runInProgressChanged` and quit a local `QEventLoop` when it reports `false`. I connect before calling `runCommand(panes::StartConvertCommand)` so the transition can't be missed. Then the loop sleeps until the pane itself says the run is over. One edge case needs a look: if the run could end synchronously inside `runCommand`, `loop.exec()` would never return. I expect the run goes through the worker, so the signal arrives later from the event loop, but I'll verify that path.

For CPU I'll add a small helper over `getrusage` that sums user and system seconds plus microseconds. I take a snapshot of `RUSAGE_SELF` and `RUSAGE_THREAD` around the pane run. `main` runs the event loop, so the thread figure is the interface thread's share. For the CLI I'll difference `RUSAGE_CHILDREN`. That counter only includes children that have been waited for, and `waitForFinished(-1)` reaps the process before I read it, so the order works. `RUSAGE_THREAD` is Linux-specific, and this file already reads resident memory the Linux way, so I accept that.

The printed line will give the pane's wall time, its CPU, and how much of that CPU was on the interface thread. It will give the CLI's wall time, CPU and exit code, followed by both ratios. If the CLI fails at once, `commandCpu` could be near zero and the CPU ratio meaningless. The exit code printed next to it is what flags that case, so I won't special-case it. Elsewhere the worker's `fileStarted` signal goes away; nothing here depends on it, but that's worth keeping in mind when judging whether the interface-thread CPU moves.

This is a benchmark rather than a test, so what needs pinning down is its behaviour. The big-preview wait must still end when the last `]` arrives and must stop scaling with document size per poll. Values of `--big-mb` below 8 must run at 8. The small-file run must return exactly when the pane reports the run finished. The interface-thread CPU should come out well below the process total, and if it doesn't, that figure is the finding.